ChangedSpan finds the changed byte range between two copies of an index page on every page write. The pages are mostly identical for kilobytes on either side of a change, yet the search walks them 64 bytes per compare call. That overhead adds up on write-heavy workloads. The search should skip long equal stretches more cheaply and still return exactly the same span as before.

Today ChangedSpan narrows the span from both ends in steps. It compares 64-byte blocks with memcmp, then eight-byte words with Word, then single bytes. On a typical index page the unchanged stretches run for kilobytes, so most of the cost is one memcmp call per 64 bytes. A call over a larger block costs little more than a call over a small one. So I'll put a 512-byte tier in front of the 64-byte tier, at the front and at the back. I'm adding a tier rather than replacing 64 with 512: going straight from 512 to words would make the final stretch up to 512 bytes long, walked eight at a time.

The bounds need care. Each tier has to use the same guards as the ones it sits beside: `size - first` at the front, and `end - first` at the back so the back scan never crosses `first`. The byte loop at the end relies on a difference existing, which holds because `first == size` already returns. The test should put two changes at every position where the steps meet and compare the result with a plain byte-by-byte search. That means around 64, 512 and word edges measured from each end of a 4096-byte page, and both changes in one byte.